Today the default render's start and stop take a recursive lock themselves and call back into overridden public methods. Whether a subclass keeps start and stop whole against concurrent callers depends on it remembering to lock. The wanted outcome is that the base render guarantees this for every subclass. The default render's PCM output must still open before the threads start and close after they are joined.

Right now JXPlayerDefaultRender overrides the virtual start() and stop(). Each takes controlLock, a recursive_mutex in the base. start() calls stop(), opens pcmPlayer, then calls JXPlayerRender::start(). stop() aborts pending writes, calls the base stop(), then closes pcmPlayer. The lock is re-entered several times, which is why it has to be recursive. Any new subclass also has to remember to take it. I'm moving the locking into a non-virtual start()/stop() in the base that holds a plain mutex and calls protected virtual doStart()/doStop(). Here the overrides become doStart/doStop. They lock nothing, and doStart calls doStop(), never stop(), because calling stop() would deadlock on the non-recursive mutex.

The order stays the same. abortWrite comes before the join, because a blocked audio thread would otherwise stall it. pcmPlayer->stop() comes after the join, and pcmPlayer->start() comes before the threads launch. While I'm here I'll make pcmPlayer a const pointer and note who reads videoView. A test should run start and stop concurrently from two threads. It should check that nothing deadlocks and that the PCM output ends up open exactly when the threads run.